Integer powers whose exact value fits in 128 bits come out with the wrong digits once they are large enough. Examples are 5^55 and 11^37, which lie above 10^19 · 2^64. Every result up to 2^128 − 1 should print exactly as unsigned 128-bit arithmetic gives it, since wrong digits here fail silently.

Today `integer_result` turns a `U128` magnitude into decimal text. If the magnitude fits 64 bits it prints it directly. Otherwise it splits once: the low part is `magnitude % kTen19`, zero-padded to 19 digits, and the high part is `magnitude / kTen19`, cast to `std::uint64_t`. That assumes the quotient fits 64 bits, and it only does below 10^19 · 2^64. Since 2^128 is larger than that, the top of the range truncates the high half and the digits are wrong.

Rather than adding a third hard-coded branch, I'll loop. While `rest` exceeds `UINT64_MAX`, I emit one group of 19 digits, pad it with zeros to full width, and divide by `kTen19`. Then I print whatever is left unpadded. Values that fit 64 bits skip the loop and print as before. The 48-byte buffer still holds 39 digits plus the sign character. The sign handling stays unchanged.

A test should raise every base from 2 to 40 to successive powers until the result would overflow 128 bits, and compare each against independently computed decimal text. That covers 5^55 and 11^37.